Fetching logos with `--logos` must hold up against whatever icons sites actually serve, including on a machine with no display. Today an SVG icon that contains text needs fonts to draw, and without a display that can fail or bring the whole run down. SVG icons that pull in a file from the local disk should not be accepted as logos. The wanted result is that an SVG with text still becomes a proper 64 by 64 logo. An SVG that draws a local file is reported as "not an image". Neither should stop the companies listed after it from getting their logos.

Logo saving is being tightened in several places at once. Logos are capped at 256 on a side. Formats an icon never comes in, such as TIFF, are refused, and so are absurd sizes and SVG that names other files. SVG is also refused wherever there is no QGuiApplication, because text in an SVG needs fonts. The model test now expects a plain SVG to be refused in a bare test process, with the note that the panel and `--logos` still draw it. That puts the burden on `--logos`: it has to give SVG rendering a working GUI context even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent. It probably does this by choosing a headless platform itself. Otherwise the per-company loop can abort partway through a run.

I want one end-to-end test that runs the real binary as it runs on a server. The test strips those three variables from the environment and points PELMOR_DB and PELMOR_DEBUG_CONNECT_TO at the fixture. It seeds three companies in order. Alpha serves an SVG with a text element. Beta serves an SVG whose image element references a file on disk. Zulu comes last and serves an ordinary PNG, labelled image/svg+xml like the others, so the declared type cannot be what decides. Putting Zulu after the two SVGs is what shows the run survives both of them.

The assertions are exact. The exit code is 0, with stderr printed if it fails. Stdout is exactly one line per company in order: Alpha and Zulu with their favicon address, and "Beta: not an image". The saved alpha.example.png must be 64 by 64. That proves the text SVG was actually drawn at its declared size, not merely accepted. Unit tests for Logos::save cover scaling and refusals separately, so this test stays focused on the headless command path.